PDFs that print jobs write carry Qt's text as one positioning step and one show operator per glyph. The files are bloated, and tools that extract text see every letter as a separate fragment. I want the content stream rewritten so that each baseline's glyphs become a single text run. Every glyph must land exactly where it does today. Tab gaps must be kept, and a move to a new line must still begin a new run.

Today Qt emits text inside BT/ET as an alternating sequence. Each glyph is a `Td` offset followed by a one-glyph `<hex> Tj`. A run of these on a single baseline can be collapsed into one `[...] TJ` array. Within that array, the pen moves on by the font's own advance after each glyph. Where the `Td` offset differs from that advance, a kerning number carries the difference, in thousandths of the font size and with the sign flipped. In the tab case the font size is 100 and the width is 500, so the natural advance is 50. An offset of 80 is therefore 30 units further, and that becomes -300. A `Td` with a vertical component ends the run, and the next glyph starts a fresh one. Text positioning in PDF is relative, so after each run of more than one glyph I append a trailing `Td` equal to the sum of the offsets it absorbed. That puts the text line matrix where the original sequence left it, and whatever follows is undisturbed.

The rewriter has to know glyph widths per font resource. I pass it as a callback that returns a negative value when a glyph is unknown. The function can then stay pure, working on bytes, and be tested without poppler. It probably should fall back to leaving operators untouched whenever a width is missing. The `Tf` and `Tm` setup has to pass through verbatim.

The tests pin three cases against exact expected bytes. In the first, advances equal to the widths give a plain array with no numbers. In the second, a wider gap gives a negative adjustment. In the third, a line change splits the output into two runs, each with its own `Td`. The rewriter still has to be wired into the job's PDF output, and that needs a look.